This file does not match the project's automatic formatter's output, so any check that compares sources against the formatter's output fails on it. The wanted result is a file that the formatter leaves untouched. Only whitespace and line breaks should change. The code's behaviour, including the GIF screen descriptor and looping-extension writes in writeLogoGif, must stay exactly the same.

The file has three layout differences from what the formatter wants. The trailing comment on kSlant is preceded by three spaces where one is expected. In writeLogoGif, the assignment to ok from EGifPutScreenDesc is wrapped after the call, so "== GIF_OK" sits alone on the next line, while the formatter would break after "bool ok" and keep the whole expression together. The chained looping-extension condition also puts EGifPutExtensionBlock(loop) and EGifPutExtensionTrailer on separate lines, although they fit together within the column limit. None of this changes meaning. My plan is to accept the formatter's layout rather than rewrite the expressions, for example by splitting the screen descriptor result into its own variable. That would change the code just to avoid an ugly break and would drift from whatever the formatter produces next time.

The edge case to watch is the short-circuit order of the && chain. The leader, both blocks and the trailer must still be called in the same sequence, and they must be skipped once one fails. Joining lines keeps that. Since nothing else changes, no new test is needed. Rerunning the formatter check should report this file as clean, and the existing GIF output tests, if any exist, should still pass. Other files may need the same treatment, and I still need to look at them.